The benchmarks for the "Laske" calculation must keep timing the calculation core itself. That core should become a function of the beam model alone that rewrites only the calculation results. Today it takes the whole session and also touches the design report, the consequence class and the basis text. Without the update the benchmarks no longer compile or measure the right thing.

At present RunCalculation takes a Session. It derives the consequence class into the model, restores the user's gamma factors after the passes, clears the design report's text and sets `calculated`. The benchmarks call it with the whole session, so they time all of that and not just the core. The header is changing to RunCalculation(const BeamModel&, CalculationResults&), which only replaces the results. Preparing the model moves elsewhere, probably to the Preparation/SessionCalculation side.

In this benchmark file I pass s.model and s.results. I also include session/Session.h directly, because Calculation.h will no longer pull it in and the benchmark still builds a Session with LargestBeam and OneSpanBeam. One thing needs a look: the header now expects a model prepared as by PrepareCalculation. I should check whether the fixtures already set designCode and rounded geometry. If they don't, I should prepare the model once before the timed loop, not inside it. The DoNotOptimize on s.results.maxAbsMoment still applies. Performance itself is checked by the 0.5 ms goal, not by a test.